The options-per-situation test picks the requested view by passing the French display label "Tableau Evénements" through a lookup helper. That ties the test to UI wording. It should name the events-table view directly, so a relabel or translation cannot break or silently redirect it.

Today optionsPerSituation reads the port, the loaded flag and the expected option letters from the fetched row into three locals. It then sets Requested_View with viewOf(QStringLiteral("Tableau Evénements")). Whether the right window opens therefore depends on that accented string matching the label table exactly. A typo or encoding slip would pick a different view, or none, and the failure would show up far from its cause. The view type already has an events-table value, so I set Requested_View to RequestedView::EventsTable directly rather than keep the string lookup. The port and loaded locals are each used once, so I write them straight into appStore(). I compare against c.value(3) inline, which keeps the missing-column case the same, since value() still returns an empty string.

The behaviour should not change. The same window opens with the same settings, and the radio-button letters are compared as before. I should check whether viewOf still has other callers. If this was its last test use, it can probably go.